When a caller asks for projected rows and also for the whole list of rows, only the fast decoding path fills in the whole list. Texts that fall back to the slower reader come back projected but with the whole rows missing. A host that builds its own values from those rows then gets nothing. Both paths should fill them in the same way.

Right now `decode` tries `fast_decode` with the projection. If that declines the text, it hands the same `RowProjection` to `decode_with_reader`, which only trims each row to the `keep` members and never touches `whole_rows`. So whether the host gets its whole rows depends on which decoder took the text. I could teach the SAX builder to produce the full list and the projected list at the same time. But the reader path is the rare one, so I would rather keep it simple. When `whole_rows` is asked for, I decode without projection. Then I move the list under `list_key` into `whole_rows` as a `Document` and put in its place a copy whose object rows keep only the named members, in their own order. Non-object items stay as they are. Decoding whole costs more memory, but only on this fallback path.

The header promises that `whole_rows` is left alone when the member is missing or is not a list. A top-level value that is not an object must also return early. `payload_from_response` resets `whole_rows` first, so a stale list from a refused answer cannot leak through. I still need to check that `Document` can be built from a `Value` and that `std::find` has its header in this file. A test should feed text that the fast path declines, with `whole_rows` set. It should check that the returned rows are projected and that `whole_rows` holds the full list. It should also check that a missing or non-list member leaves `whole_rows` empty.